Compiling a large song holds much more memory than it should. The whole source text and the macro table stay alive until every track is played, each track line is lexed twice (once to check it and again when played), and the per-track list kept for loop matching holds almost every command. Memory use should track the music itself, not the source plus copies of it, and each line should be lexed once. The generated MIDI, the text events and the diagnostics must come out exactly as they do now.

Today `SongReader::Read` moves the source into `song_.text`, and the lexer runs in `CheckOnly` mode on the first pass, writing into a member `texts_` that is cleared for every track line. Each track only records `TrackLine{line, text}` views into that source. At play time `ReadTrack` builds a fresh `Lexer` over `song.macros` and `*song.text` and tokenizes every line again. So the source and `MacroTable` have to live in `Song` until the end, and every macro is expanded twice. On top of that, `kept_` collects every token except `TupletBegin`, which is a full copy of each track's commands held until `MatchLoops` runs.

My plan is to lex once. Each token the first pass produces gets stored per track in a compact byte form, and `ReadTrack` only decodes it. A vector of `Token` per track would be simpler, but that is the bulk I am trying to drop. Most fields of a command are zero or close to the command before, so I store the op, a byte of flags saying which fields follow, and then variable-length numbers. The line and the offset are deltas from the track's previous command. Those deltas and `value`/`value2` are zigzagged, because offsets can move backward when a macro expands text defined earlier, and values can be negative. `base`, `extra` and the dot count are plain unsigned. I keep the last packed line and offset per track in `packedLast_`, because a line assigned to several tracks is packed once into each of them. Decoding starts from a default `Token`, so the first delta in `ReadTrack` is taken against the same zero start that `packedLast_` begins with. After decoding I swap the track's `code` away so only one track's commands are held at a time.

With lexing done once, `kept_` only needs the loop and program commands that the first-pass `MatchLoops` checks. The source can live in a member `text_`, and the macros in a member `macros_`, both dying with the reader. `Song` keeps only `sourceBytes`, which `Perform` uses to size `written`. The lexer now writes straight into `song_.texts`, and the text indices stored in tokens refer to that list. So `Perform` has to move `song.texts` into `sequence.texts` once, before the track loop, and `ReadTrack` loses its `texts` parameter. While touching that reserve I want it to cover songs built of repeats, which probably make around ten bytes of SMF per source byte, so I raise the factor from 8 to 16, still capped at 64 MB.

There are things I must check rather than assume. `Op` has to fit in a byte. `Token` must have no field beyond op, line, at, value, value2 and length, or the new form will silently drop it. `SetDots` has to accept whatever `Dots()` returns. Dropping `CheckOnly` means the first pass now does the full lex, so I need to confirm no diagnostic that was previously emitted only at play time now appears twice, or disappears. The stack buffer of 2 + 70 bytes is enough, since at most seven numbers of at most ten bytes follow the header.

The other callers of `ReadTrack`, `ParseSong` and any code that reads `song.text`, `song.macros` or `track.lines` will need updating. Those spots still need a search.

Tests should pin down that the MIDI output is byte-identical to before, in both format 0 and format 1, for songs with macros that jump backward in the source, negative values, large lengths and dots, and lines shared by several tracks. They should also check that text events land at the same indices, that loop-matching errors are still reported once, and that an empty track decodes to no commands.